Every driver family file describes its register rows with long positional initializers, and its parameter groups with hand-written pointers into the item table, such as the group that starts at item 17. A static_assert that repeats the group sizes only partly guards those offsets. The family descriptor comes from a shared helper that the file then patches. For the Fulko family, the tables should be plain declarations with offsets no one has to compute by hand, and every setting should be visible in one place. The same row and group data must still come out.

Today `Var` and `Item` each build a `TRegisterRow` from ten positional fields. In that list the meaning of each slot, such as where scale ends and minimum begins, depends only on order. `kGroups` is a `TParamGroup` array. Its first entry points at `&kItems[0]` and its second at `&kItems[17]`, and `static_assert(std::size(kItems) == 17 + 7)` repeats the counts. `kFulkoFamily` is built in a lambda. The lambda calls `KovraPolicy` with the class name, register 4000, block count 7, list base 51043 and last 13, then overwrites `formats` with the local `kFormats`. Adding or resizing a group means editing an offset, the assert and the count in the model word, and nothing ties them together.

I'll use the shared `Reading` and `Setting` constructors so each field is passed to a parameter with a name. `Var` keeps its scale argument and passes it last to `Reading`. I'll build the groups with `GroupTable(TItemCount::LowByte, kItems, kVariables, {...})` as `constinit`. That way the start of each group comes from the running sum of the counts before it, and the static_assert can go. Both Fulko groups draw from `kItems`, so neither needs `TRowsFrom::Variables`. I'll write the family with designated initializers and not keep patching `KovraPolicy`'s result. I still need to confirm that `kKovraAreas` and `kKovraReadOnly` match what `KovraPolicy` filled in. `formats` stays `kFormats`, not `kKovraFormats`. Any other defaults the policy set, such as `blockLimit`, still need a check against the struct's defaults. The sibling families (Saxel, Kovra, Mivra) move the same way.

A test should pin down that group 2 begins at the item with register 4018 and holds 7 rows, and that the total item count is 24. It should also check that variable scales survive, that type 3 still formats as Tenths, and that the descriptor fields equal what the old construction produced.